The test meant to show that a stalled answer is dropped before one that is being read, once the room goes over its bound, does not cleanly isolate that rule. The strangers' sizes should trip only the room's overall bound, so the expectation checks the ordering alone.

The room is bounded at 64 MiB. The member sends 30 MiB, and five strangers send 7 MiB each, for 65 MiB total, just over the bound. Then the member is read, and the test expects only the first stranger, "2001:db8:0:1::1", to be dropped. The strangers are all in different /64 networks but share the wider 2001:db8:0 prefix. So their 35 MiB together is probably weighed against a network share as well as the room bound. A drop could then come from that share and not from the stalled-before-read ordering the test is named for. That makes the test depend on share arithmetic it does not mean to check.

I'll move bytes from the strangers to the member: 40 MiB for the member and 5 MiB per stranger. The total stays 65 MiB, one over the bound. Dropping a single 5 MiB stranger still brings the room back under 64 MiB, so the expected list of one name holds. The strangers now hold 25 MiB together, which is more likely to stay clear of any shared-network limit. I should confirm that against how the shares are sized. The member, now larger and being read, must still survive, and that is what the test pins down.